Three benchmarks each build the same events test database with their own copy of the insert statement and row generator. They can drift apart, and changing the data means editing every copy. One shared way to open a seeded events database is wanted so all three stay identical.

At present each benchmark calls OpenNewDatabase with the same pieces: an INSERT into Events for EventName, EventDate, Status and EstCount, plus a lambda. The lambda yields "Event number i", a date at midnight that is 2020-01-01 plus i % 3000 days, i % 5 for the status and i % 400 for the count. The three copies match today. Nothing keeps them that way, though, and the query, search and calendar benchmarks are supposed to read the same data. I will add an inline helper to the shared header, next to OpenNewDatabase, that takes only the path and the row count. I keep the helper thin rather than making OpenNewDatabase itself know about Events, because OpenNewDatabase stays a generic seeding function that probably other callers use.

The header will now build QDate and QDateTime, so it needs to include them itself. Two of the benchmarks can then drop their QDateTime include. Two benchmarks keep its return value, and the cached one ignores it, as it does now. A sanity check would assert that a database built through the helper holds exactly rows events and that the first row's fields match the old values.